When a weights file declares inputs, layers and outputs so large that their parameter count saturates, the mismatch error prints a huge meaningless number (the saturated count) as the "need". The message should instead say plainly that the layout needs more than any file can hold, so users aren't misled.

In parse_weights, after building the WeightLayout from the inputs, each layer's units and the outputs, I compare weights.params.size() against layout.count() and throw with both numbers. The declaration of count() documents that it returns SIZE_MAX when the true count is that many or more, so for absurd widths the message currently quotes std::to_string(SIZE_MAX) as if it were an exact requirement. That is false and unhelpful.

I keep the comparison as it is, since a saturated count can never equal a real params size and the file is still correctly rejected. Only the wording of the need changes: when count() equals SIZE_MAX I say "more than any file can hold", otherwise the exact count as before. That needs <cstdint> for SIZE_MAX. A test should feed a file with enormous layer widths and check the new phrase, and keep one ordinary mismatch that still quotes the exact number.